Project cards redraw more than they need to. Today, whenever anything on a card's face changes, the view is told that every visible property may have changed. A status check starting therefore makes the title, the schedule pill, the issue row and the menu all re-evaluate their bindings, not just the status pill. In a long project list, every store change or status tick costs far more work than it should. I want a card to notify only the properties whose value actually changed, so the view rereads only what is different. A test should pin this down for the common kinds of change.

Right now every displayed property on the binding and the card controller (title, mcpName, siteLabel, mcpPill, schedulePill, busy, the issue group, menu) shares the single `changed` notify signal. `announce()` reads every property tied to `changed`, compares the whole list with the last snapshot, and emits `changed` if anything differs. That already keeps cards whose own face is unchanged from redrawing. But when a card does change, QML re-evaluates every binding hanging off `changed`. `copied`, `copyResetInterval` and `editing` sit outside this scheme. Their setters emit their own signals directly, and only the copied ones also call `announce()` by hand.

The cause is that the properties share a notify signal. The fix is to give each property, or each group that always moves together, its own signal. Then `announce()` should compare value by value and emit only the notify signals whose properties moved. The issue, hasIssue, canRecover and issueHint properties all derive from the issue, so they can share one issue signal. I keep `changed` itself and emit it once whenever anything changed, because other code probably listens to it. That needs a check. Snapshots are stored per property index from this class's property offset onward. Properties with no notify signal, and the inputs that use `inputsChanged`, are skipped. I invoke the collected notify methods through the meta-object, so the subclass's signals work without the base knowing their names. Hand-writing a diff per setter is the alternative, but it would drift as properties are added.

Once `announce()` handles the copy and edit properties, their setters should call it instead of emitting directly. Otherwise they would emit twice or bypass the snapshot. The guard against announcing before the component is complete moves into `announce()` itself, so every caller gets it. Two edge cases matter. On the very first announcement everything counts as changed, because `m_announced` is false. A notify signal shared by several changed properties must fire only once, so I de-duplicate before invoking.

The test should spy on each watched property's notify signal, found through the meta-object so a wrong NOTIFY shows up at once. It then makes one kind of change and compares the list of properties told against what is expected. Expected results: starting a status check tells only mcpPill. A real status change also tells menu. Busy tells mcpPill and busy. An issue tells the four issue properties, because they share a signal. Pressing the status pill tells mcpPill, copied and copyResetInterval. The test also shows that the title and schedulePill are never told by these changes.